The readable programs can take the schedule's values from a uniform, but the tracks always have their defaults written into the packed text. So a track file keyed by the user cannot drive the show, the studio or offline drawing. Programs packed from readable sources should be able to read each track from its uniform, with the pictures otherwise unchanged.

Today createReadablePrograms takes only scheduleAsUniforms. The packed set stores it as scheduleUniforms and passes it to packShaders through PackSchedule. The tracks are packed with their defaults written in, so the renderer's tracks cannot reach the programs. I'll add a second bool to the constructor and to the struct, and pass it through PackSchedule's tracksAsUniforms. A separate creation path would duplicate everything else. I'll also update the header comment so it says how the new bool relates to the schedule one, and that the pictures stay the same.

Every caller needs the new argument. The studio always passes true. The show passes true only when a track file gave keys, and then hands the tracks to the renderer with setRendererTracks once the build succeeds. The existing renderer test passes false, false. A test should probably pin down that packing with the tracks as uniforms and the declared values set draws the same picture as packing with the defaults written in.